The random number generator is one global: a free Random/RandomRun pair that shares a single RandSeed. Cell neighbour sampling, market setup and jitter all quietly read and advance that global. This makes tests depend on hidden shared state, and it blocks any second world or independent stream. The generator state should live in an object that is handed to the code that draws. Each world should own its own stream. The draw sequences and seed values must stay bit-for-bit identical.

Right now TCell::setNachbKoordi(rows, cols, radius) takes twelve draws through the free Random and advances the global RandSeed. The neighbour tests capture RandSeed before each call and check afterwards that it moved by SeedAfter(seed, 12). InitMarkt and TAgent::Jitter work the same way. MoveMarkets and the observe step also read the global, so every test fixture has to reset it, and no two streams can run side by side.

I'm moving the state into a generator object with a Seed field and Random/RandomRun members. Every drawing routine gets the generator as an explicit parameter: setNachbKoordi(Rand, rows, cols, radius), InitMarkt(m, Rand, x, y), Jitter(Rand, k). The world keeps its own instance as World.Rand, so MoveMarkets and the frame step draw from the world they act on. Passing the generator explicitly is better than keeping a global and resetting it, or swapping in a thread-local. With a parameter, anyone reading the signature can see which code draws. The fixtures also become simple to write: SeededTest can hold a Rand starting at seed 0, and tests build a TRandom{seed} wherever they need a chosen start.

The arithmetic has to stay exactly as it is. That covers the 32-bit wrap of the seed step, the result as the high word of seed × n, Random(1) still advancing the seed, and RandomRun matching one-by-one draws. The existing expectations pin all of this, and they stay as they are apart from swapping in the new names. Examples are the start-seed SeedAfter(0, 12) for radius 1 and the 1965198768 end seed in the motion test. Every call site has to change: the cell, market, mouse/motion, observe and random test files, plus probably the startup grid code and whatever calls setNachbKoordi each frame. For those I need to check that they pass the world's generator and not a stray copy. A copy would break the draw order silently.